The feature windows are awkward to use inside the main window. When the main window is small, a tall window such as Function Setup does not fit, and its Close and Help buttons end up out of reach. Its many loose check boxes stack in one long column. In the DTMF and FleetSync grids, the row numbers sit in a side header, and the "No." caption appears only as a tooltip. Display-only drop-down lists still look like buttons you can press. Every programmable key repeats the setting's own long caption instead of "Press" and "Hold". Radio Information opens as a blocking dialog instead of a child window. All of these should look and behave like the other windows.

Today `FeatureWindow::build` puts the tabs or the single page, and then the grid, straight into the window's outer layout, with the button row below. Nothing scrolls, so a window taller than the work area pushes its buttons out of sight. I want the settings inside a body widget held by a scroll area that fits itself to its content, with the buttons added after it so they stay visible. The project's fit scroll area header probably provides this; I still need to check how it reports its size hint. The window is not shown when the constructor finishes, so nothing will have told the body that captions and lists are filled in. I therefore update the body's geometry and invalidate the top layout after `refresh()`. Tab order should follow the visual order now that widgets are nested differently, and the tab-order helper is probably the right call at the end of `build`.

`LayOutColumns` currently stacks every item in form columns. It starts a new column only once the running weight reaches `perColumn`, so a heavy group box can overrun its share. I add a `checkColumns` argument. When it is above 1 and there is more than one loose check box (order 2), those boxes move into a grid filled column by column, with `rows` equal to the ceiling of count over `checkColumns`. A placeholder item with no label and no widget, weighing `rows`, takes their place in the flow and adds that grid as a row. The total weight must then come from the sorted list rather than the raw items. Otherwise the grouped boxes would be counted one by one instead of by the rows they take. With `checkColumns` at 1 or a single check box, the old behaviour stays. The column rule also gains a second condition: break when the column already holds something and this item would push it past its share, still capped by `row->count() < columns`.

For the grids, the row numbers become a real first column instead of vertical header labels. That makes the "No." caption a visible header, and the numbers read as part of the table. The column count grows by one and the vertical header is hidden. Each number item is only enabled, centred, and painted with the button brush, and the column is sized to its contents after captions are set. This shifts every cell lookup: the max-length callback, `showGrid` and `commitCell` must match `s->column` against the grid column directly, not column + 1. The header list starts with `gridNumber` and then takes `gridColumns[c - 1]`.

Read-only text boxes already get the window colour as their base. I pull that into a small helper that also sets the button colour, and apply it to combos whose setting cannot be chosen too, so both kinds of box look display-only.

Captions get an override: if the layout's `labels` map has an entry for the control, that text wins over the setting's label. This lets the key window say "Press" and "Hold" within per-key groups.

Tests should pin down several things. Grid edits now address column 1 and onward. Both grids show "No."/"编号" followed by their column headers, with column 0 visible and not editable. Every read-only line edit and combo in Radio Information has Base or Button equal to Window. Radio Information opens as an active child window with no dialog. The key window shows the overridden labels.